The private implementation pointers in the Qt wrapper classes are still named `d` and `p`, while other private members such as the timer agent's `waiting` set also lack the trailing-underscore suffix. The project's naming rule, by all appearances, wants a trailing underscore on private data members. One-letter member names are easy to confuse with locals and parameters, and they make the pimpl-based classes read differently from each other. FileDialog, Window, Dialog, Bitmap and Icon, along with their helpers, should follow that convention. Nothing observable may change: the API, behaviour and results of each class must stay exactly as they are.

FileDialog keeps its whole state behind a `std::unique_ptr<FileDialogPrivate>` called `d`. The constructor allocates it and fills in `open`, `defaultExtension`, `fileName`, `flags`, the translated `filter` and `owner`. `runModal` reads those fields to configure a non-native QFileDialog, then stores the first selected file in `chosen` when the result is IDOK. `getPathName` converts `chosen` back to a local 8-bit string. None of that is broken. What needs fixing is that the member name does not follow the trailing-underscore convention that the rest of the private state is moving to.

Window and Dialog, with their `d` and `p`, the timer agent's `waiting` set, and Bitmap and Icon all have the same mismatch. I'll rename all of them in one pass so the codebase ends up consistent. For FileDialog the change is mechanical. The header declaration becomes `d_`. The constructor's member initializer and every dereference in the constructor, `runModal` and `getPathName` follow. I'm keeping the `unique_ptr` pimpl and the defaulted destructor as they are. Swapping the idiom or inlining the fields would go beyond a naming cleanup and could change header dependencies.

The only edge case to watch is access from outside the class to another object's private member. Window's `isSameWindow` reaches into `other->d`, and Dialog's local `Finish` struct uses `dialog->p`. Those accesses must be renamed too, or the build breaks. FileDialog reaches into its owner through `internals().live()`, not through Window's pointer member, so the rename in Window does not touch it. I should still grep for any remaining `->d->`, `->p->` or `.d` uses, including friend classes and macros, because any I miss will turn up as compile errors rather than silent bugs. The `dialog` member in the timer agent isn't on the list for this rename, and I'll leave it alone unless the convention clearly covers it.

No behaviour changes, so a clean compile across all affected translation units is the main check. Existing tests of FileDialog should still pass: save with OverwritePrompt, open with a preset file name, cancel leaving `getPathName` empty. The same goes for the Window, Dialog and image loading tests. No new test is needed beyond confirming that those paths behave exactly as before.